When the terrain list offered for a battle holds only the random mark, the battle request carries that mark's -1 as its terrain. The battle engine adopts any terrain number as given, so the fight starts on a terrain outside the land table. Such battles should be fought on terrain 0.

Today cBattleEngine::SetUpBattle copies request.m_nLand into m_nLand unchecked. The request side picks the terrain from its list. When the list holds nothing but the random mark, the pick stays 0 on purpose, so the mark remains a list entry, and the terrain becomes that entry's value, -1. In NextRound, a non-training request sets m_nLand from m_nLandSel directly, which probably deserves a look as well. Everything downstream that indexes g_vecLand with m_nLand can then read outside the table.

I don't want to change the request side, because keeping the mark as the pick is deliberate there. Instead I'll guard at the engine, which is the one place every round passes through. I'll check request.m_nLand with charatables::InRange against g_vecLand and fall back to 0 when it is out of range. That needs the CharaTables and Land headers.

This also catches any other bad index, such as a value past the end of the table. It does not help if g_vecLand itself is empty, and that case still needs a look.

A test should check three things. A request with -1 sets up on terrain 0. A valid index passes through unchanged. An index equal to the table's count also falls back to 0.